Several test files each carry their own copy of the helper that clears chattr flags when a case ends, and each pulls in the byte-comparison header through the same namespace-renaming workaround. Keeping these copies in step is error-prone. One shared definition is wanted, used the same way by every case.

Right now this file, and at least two sibling test files, include same_bytes.hpp under a `#define zakrilb zakrilb_bytes` rename. They do this so its namespace does not clash with the one run_helpers.hpp uses for the program under test. They then add a `using zakrilb_bytes::test_io::same_bytes` declaration. Within the Linux block, this file also defines its own `flags_cleared`, which runs `chattr -ai` on its path from the destructor. Another test rolls its own `flag_cleared`, which only clears `-a`. That drift is exactly what copies invite.

I'll move `flags_cleared` into the shared helper header, next to `kernel_setting`. I'll then drop the local struct, the rename dance and the using declaration from this file. `same_bytes` probably has to become reachable through the shared helpers so the cases here still find it unqualified; I still need to check that. The other copies go at the same time. A test should confirm that the chattr cases still compile and still leave their files and folders removable afterwards.